Each command's options and help text are declared away from the command itself, so adding or changing an option means editing two distant places, and they drift. Each command should own its options next to its code. Separately, `show --textconv` detects non-critter files by matching the error message text, which breaks silently whenever that wording changes.

Today RunShow and the other Run functions take a filled options struct, but the CLI11 wiring that fills it lives elsewhere. The header only declares the structs and the Run functions. I want each command file to expose a function that adds its options to a CLI::App subcommand. The header only needs a forward declaration of CLI::App, and each source includes CLI/CLI.hpp. Shared pieces such as AddDataOption, AddGameOption and AddForceFlag stay as helpers. For show, the command needs a required FILE option and the --textconv flag, with help text saying it handles one file and always exits 0. Dat becomes a single RunDat that dispatches on an action field, and the central parser needs rewiring to call these Add functions.

In RunTextConverter, otherType is currently set by searching why for "not a critter prototype". I'll use error.Kind() != RefusalKind::NotCritter instead, assuming CliError carries a kind. Tests should check that textconv on a non-critter prototype prints the reason followed by hex, that it still exits 0, and that a missing FILE is rejected by the parser.